When an iSCSI device path carries credentials (user%password@host), error messages from the SCSI layer print the whole path, password included. This covers invalid-argument errors, "no SCSI transport", "cannot open", "has not been opened", "device is not open" and command failures. Those messages reach logs and users. Every message should show the path with the password replaced by "***", keep everything else unchanged, and leave plain device paths like /dev/sg paths untouched.

Today every error path in this file that names the device builds its message by joining the raw path with a reason. throwInvalid uses target.path(). populate uses target.m_strPath for the no-transport, cannot-open and not-opened cases. send uses m_strPath when a command goes to a closed device. The same thing happens in completeCommand and IscsiTransport::populate. For an iscsi:// URL with credentials, the password ends up in the exception text.

The path itself has to keep the password, because the transport needs it to log in and findTransport matches on it. So I mask only at the point where a message is built. I put that logic in one helper, oz::shownPath, and every place that formats a path calls it. That keeps the rule in one spot and avoids a separate masked copy on the target that could drift out of sync. In populate I compute the shown form once and reuse it across the branches. findTransport still receives the raw path.

The masking rule needs care. Only the userinfo before the host's @ counts. Everything after the first % in that userinfo becomes "***", so "a%b%c" becomes "a%***". The scheme match ignores case. A user with no password stays as it is. An @ or % later in the target name or query must not trigger masking. Non-iSCSI paths like /dev/sg%1@x pass through unchanged.

The "cannot open" text can also come from m_strOpenFailure, which open() fills in elsewhere. That code probably needs the same treatment, so it still needs a look. A test should pin down those path cases and also check one real open failure end to end.